The comments in the hosted-editor test file have grown into two-line paragraphs. They restate what the tests and setup already make plain: the file header, the note on the test fixture's host and X connection, the note on the overlay switching faces, and the note on starting a private X server. I want each of these cut to a single tight line that keeps the essential point. That makes the file quicker to read and brings it in line with the terser comment style now used across the probe's test files.

This file's comments are wordy. The header lists everything the tests do: faces at every view size, knob drags, menus, two instances' scopes. The comment on `HostedEditorTest` explains that every request reaches the server before it returns. The overlay note describes a "dark veil over the whole face". The comment in `main` explains that Xvfb means no other window can take a click and that the connection is held open. The test names and code already carry most of this, and the neighbouring probe sources and processor tests are being tightened the same way. So I'm compressing each comment to one line. I could delete them outright, but each still says something worth keeping. The header names the means (XGetImage, XTest). The fixture note says it runs on the message thread over the test's own X connection. The overlay note says it switches face and window, and that a reopened window keeps the new face. The server note says the server ends with its last client and that without Xvfb the given DISPLAY is used, or the tests skip.

Only comments change. No code, test names or behaviour are touched, so nothing else in the file has to follow and no new test is needed; the existing suite should build and pass as before. The one thing to watch is not to drop a fact a reader needs. In particular, the fallback to the given DISPLAY or skipping must stay stated, because it explains the branch that follows in `main`.